The loopback session tests cover a host ending the session, a member dying, and a link between two members breaking, but only one at a time and in a fixed order. On a real network with jitter these events overlap and reach each peer in a different order. We have no check that the surviving peers always end up agreeing on a single roster. We need coverage showing that, for many random orderings and group sizes, everyone still in the session holds the same roster, and at most one end of the broken link drops out.

The existing loopback tests, such as the one where a broken link between members lets the host decide and the evicted side is cleared, drive one failure at a time. What is missing is a case where the host's end, a member's death and a broken member-to-member link all land close together, with delivery order scrambled by jitter. That is where a migration or eviction decision taken on stale information could split the survivors into rosters that disagree. I want a randomized test over many seeds rather than a few hand-picked orderings. The fixture already has a network with delayMs, jitterMs and lossSeed, so a seeded std::mt19937 can vary the group size (6 to 12), which pair is cut, which member dies, and the gaps between events. Each seed gets a SCOPED_TRACE so a failure can be reproduced.

For each seed I clear peers and build a host plus joiners, waiting long enough that the last joiner sees the full count before anything goes wrong. Then I cut the link between cutA and cutB if they differ, wait, call recreatePeer on the host, wait, kill the dead member's transport, and drop both the dead peer and the host from the list. After that I settle for twice peerTimeoutMs plus extra time so every timeout can fire.

The edge cases the assertions must allow: cutA can equal cutB, so there is no cut. The dead peer can be one end of the cut. At most one end of the cut may be evicted. So at least count minus 3 peers remain in session. A peer that dropped out must have localPlayerId 0. Every peer still in session must report exactly the number of peers still in session, and expectAgreement must pass. If a seed fails, the fix belongs in the session logic, not in the test.